The weight graph is worked out twice from the same record row, once for the screen and once for the printed sheet, and the two can disagree. Each side has its own limit on the scale base (about ±100,000 for print, ±1,000,000,000 on screen), its own range of columns, its own way of reading mood codes, and its own kilogram axis labels. An odd or extreme record can therefore print a different scale or points than the screen shows. The printed graph should always match what the screen displays for that row: same base, same points, same mood faces, same axis labels.

Today fillSheet reads the row itself. It takes column 0 as the first point and walks columns 1 up to table.columnCount() - 1, reading each cell with readCellValue. It looks up mood icons by matching RecordLayout::MoodRow against the list "1".."4". scaleBase truncates the first value and clamps it to ±largestBase (100000). The screen's plotRow does the same job with different details. It clamps the base to ±BaseLimit (1e9) and truncates it, stops at LastColumn 61, and decodes moods through its own moodIndex. The axis labels run from base + 4 down to base - 4 in fillSheet, and drawGraph's nine-label loop builds the same sequence in a separate place.

Because the two readings are separate, they drift apart. Syncing the constants by hand would line them up today but not stop the next drift. So I want one pure reading of a row, the GraphLayout, that holds the base, the first value, and a step per column with its optional value and mood index. Both renderers will draw from it. axisKilograms(base) will produce the label sequence for both, with AxisLabelCount fixing the count. The print side keeps its own geometry: x at 30 + 15 * column, plotY, the icon offset of lastY - 80 floored at 0, and the red pen. Only the reading of the record is shared.

scaleBase must keep its job of refusing a sheet whose first value is missing, with its current message, before it returns the layout's base. That check is what makes it safe for fillSheet to dereference layout.first. A mood cell of "0", an empty cell, or longer text must still give no icon. A column with no value must still draw an icon when it has a mood, placed at the last plotted y. Extreme values are where the base limit matters. After this there will be a single limit, so the printed base for an absurd first value will follow the screen's rule instead of 100000. The column range will also be the layout's, not columnCount, so I should check that the sheet's width still covers every column the layout yields.

Other code must follow. The screen plotRow takes a layout, and the table-and-row overload probably becomes a thin wrapper. screenGraphResult replaces the trick of plotting onto a null image to get the base and the end point. TFrame1 queues layouts rather than table copies. drawGraph reads its captions from axisKilograms. Tests should pin down several things: the print base and screen base are equal for ordinary values, for fractional values, and for huge positive and negative values; the step columns and mood indexes match for rows with gaps and odd mood codes; and the print labels and screen labels give the same nine kilograms.